The report command should turn every fault that `vxtrace generate --inject` plants into a finding that sits exactly where the manifest says. Today only summary counts of stalls and losses are checked against the manifest. Nothing confirms that each stall, held or lost run, or silence shows up as its own finding with the right session, time and count. Nothing confirms that a trace without those faults stays free of held, lost and silence findings either. In-flight video packets and frames discarded by a media channel seek must not show up as held or lost. These findings should be trustworthy.

The existing agreement test runs `generate` with a list of `--inject` faults, reports the trace with `report --json --no-progress`, and compares totals: stalls per session and losses per stage. The helper `generate_and_report` always builds the same report arguments, so every report runs with the default floor and horizon. That is enough for totals. It cannot pin down individual findings, and it cannot exercise behaviour that only shows under a non-default report option such as a short hold limit.

I want a test at finding granularity. For stalls, I collect each `stall` finding as a tuple of session id, end and gap. The gap comes from `gap_us` scaled by 1000 and rounded with `llround`, which needs `<cmath>`. I sort the tuples by end and compare them to what `injected_stalls` extracts from the manifest. I also check that `severity_ms` is the floored `gap_us` divided by 1000, so the severity the report ranks by stays tied to the gap.

Losses are subtler. Per session and stage, the manifest records how many packets were flushed and how many were lost. A packet kept until a flush should be a `held` finding, and one kept to the end should be a `lost` finding. Either way `from` is the stage's entry point, `kReorderIn` or `kDecoderIn`, and `begin` is the session's `first_entered`. A packet only counts as held if it exceeds the hold limit, so I run this report with `--hold-ms 1`, which any injected hold exceeds. That is why `generate_and_report` gains an optional trailing list of report options. It defaults to empty, so the existing test and its default-floor report stay as they are. I sum `count` across matching findings, because one session's packets may be split over several findings.

Silences should not be matched exactly. The generator's own traffic may sit next to an injected run and widen it. So I only require that some `silence` finding spans the injected `first` and has at least the injected `writes`. I loop over seeds 3, 4 and 99 so that the timing and session layout vary.

The converse matters as much. I generate with only a stall injected over seeds 1, 4, 7 and 12, report with the default options, and require no `held`, `lost` or `silence` findings. A stall does not drop packets, so anything of those three kinds would be spurious. The realistic mix probably includes seeks. A seek renumbers the media times that key video packets and frames, so packets and frames in flight across a seek would otherwise look kept, to a flush or to the end. The fix belongs in the flush rules: `media_channel_seek` has to flush the `video_packets` and `video_frames` chains, just as `video_decoder_reset` and session destruction already do. I still need to check whether audio packets or frame buffers have the same exposure to seeks. I leave them alone until a trace shows they do.

The test should pin down stall identity and severity, held and lost counts with their beginnings per session and stage, silence coverage, and the absence of these three kinds without faults across several seeds. Failure messages name the kind, the session or the seed, so a mismatch points straight at the faulty finding.